The k730-sim driver's usage text no longer matches the faults the simulator accepts. It does not list the phone faults for replies cut short or for a handset that never answers. It also leaves out the Palm faults for dropping out mid-flash and for leaving when no host connects in time. There is no way to ask for help: only a bad argument prints usage, to stderr, with exit code 2. Also, when the phone half restarts or is unplugged, the Palm half stays up, which is not how a real handset behaves. A long-running console therefore never sees the Palm device arrive again on the next run.

Right now Usage() always writes to stderr and is called only when ParseOptions fails, after which main returns 2. So "--help" is treated as a bad option and exits with an error. I want "--help" and "-h" to print usage to stdout and exit 0. I check argv for them before parsing so that other options on the same line don't matter. Usage takes the output stream as a parameter, and the error path keeps stderr and exit code 2. The fault list in the text needs to match the parsers: truncated[:<n>] and mute on the phone side, palm-unplug-flash and palm-leave:<ms> on the Palm side. I rewrap the lines so they stay narrow.

The real behaviour gap is in the handset wiring. At the moment the Palm device is plugged in from SetOnRestartAfterDownload, and nothing ever takes it out again. PhoneSim now exposes SetOnDrop, which fires on the simulator's thread whenever the handset leaves the bus, whether through a restart or an unplug. I hook that to palm->Unplug(), guarding against a null palm because handsets without a Palm half exist. Doing this in main, instead of having PhoneSim own the Palm device, keeps the two simulators separate, the same way the existing restart callback does. The callback has to be set before Start, and it is: it sits next to the restart hook, inside the handset setup. I still need to check that calling Unplug on a device that is already unplugged is harmless, because a drop can come before the Palm half was ever plugged.

Tests should pin down four things. "--help" and "-h" print to stdout and exit 0 even alongside otherwise invalid arguments. A parse error still prints to stderr and returns 2. After a download and restart, the Palm socket goes away when the phone drops and comes back when the new firmware runs. A console that runs twice therefore sees the Palm device appear twice.